Ownership of UI helpers in UiHelperList is implicit today. Callers allocate helpers with raw new and hand them over. Teardown goes through Clear(true), a flag that decides whether the helpers are deleted. This makes leaks and double deletes easy. The list should plainly own every helper it is given. Callers should still get a typed pointer back to configure the helper further. The tests for the server manager need to follow the new way of adding helpers.

Right now each test builds a helper such as UiHelper_Setter or UiHelper_Notification with new. It hands the helper to UiHelperList::AddUiHelper, and two of the tests keep the raw pointer to check isConnected() or to call setParameter(). Nothing in the call says the list now owns the object, and in production code Clear(true) is what actually frees helpers. I am changing AddUiHelper so it takes a std::unique_ptr, and the other call sites are moving the same way. It probably becomes a template that returns the derived pointer. That lets strategiesConnect and pendingValuesWaitForSend get their setter straight from the AddUiHelper call, with no separate new. I do not want to keep a raw-pointer overload next to the new one, because then the ownership question is only half fixed.

The tests still need that returned pointer, and it must have the exact derived type. setParameter and isConnected are called on it, so a base UiHelper pointer would not be enough. The pointer stays valid only while the list is alive. In these tests the list is a local that lives for the whole test, so that holds. portChangeRebinds does not need the pointer at all; it reads helpers().first() after ChangePort. The tests should go on pinning down the same things: the connection state for each strategy, the SID rebinding to port 2, and the pending value being shown at once but not sent until later. Memory should also be freed when the list goes away.